Every window currently gets a minimise button in its frame, even fixed dialogs that should only offer closing. Only a window that is meant to be minimised should show that button. Tolvarin's main window, which Space already minimises, should keep its minimise button so the frame matches the keyboard.

Right now the Qt side builds every bordered window with one fixed set of flags, and that set always includes the minimise button hint. The form has no property saying whether minimising is offered, so the host cannot tell a dialog from a main window. I'm adding a design-time MinButton to the form that defaults to false, plus a protected designMinButton setter next to designBorderStyle. The false default means a fixed window behaves as a dialog unless its InitializeComponent asks otherwise. No window is sizable, so maximising stays off everywhere.

frmTolvarin has to opt in, because its Space key already minimises it. On the host side, the frame flags should come from the form: borderless stays frameless, no MinButton gives a dialog, and MinButton gives a window with the minimise hint. applyWindowKind also still needs a check, because it builds flags of its own. A test should pin the default to false and check that each case produces the right flags.